The frame presenter does more than draw. Each time a frame is shown it also reads that frame's record from the file, draws the overlay text, and searches the raw click-list text for the frame number, eight lines per entry, comparing strings. Drawing therefore cannot happen without file access. A read failure shows up as the return value of a drawing call, and the click list is parsed again on every frame. I want the presenter to only show a picture that has already been brought to the frame, and the click list parsed once when the recording opens. The on-screen result must stay exactly the same.

Today `FramePresenter` holds a `FrameDecoder` and takes its `RecordingState` from it. `PresentFrame` first calls `ReadFrame(decoder_, frameIndex)` and returns false if that fails. It then calls `DrawOverlayText` on the frame picture and only after that finds the click mark and draws. `FindClickMark` walks `state_.clickList` in steps of `kLinesPerClick` (8). It compares each entry's first line with `std::to_string(frameIndex)` and lets a directly following entry for the same frame win over the first one. It parses x and y with `ParseDecimal`, records whether both parsed, and keeps the kind as a raw string. `DrawClickMark` then compares that string with "2" to choose yellow and with "3" to add the outer circle. `OpenRecording` seeks the player stream to the first record, and `DecodeFirstFrame` reads the cursor ahead and frame 0 through the decoder.

The problem is that reading and drawing are tied together. The main window, or a frame source that already walks the frame stream, cannot apply a record and then ask for it to be shown. Click lookup is also string work repeated every frame. So I'll make the presenter take a `RecordingState&` directly and drop the decoder member. `PresentFrame` becomes a void `ShowFrame` that assumes the picture and cursor fields are already at `frameIndex`. The frame source becomes responsible for applying the record and drawing the overlay text. Read failure moves to the caller, which then shows nothing. That matches the old behaviour, where a failed read left the display untouched.

For clicks, I'll parse the click-list block once in `OpenRecording` into a table on the state. The presenter will ask it for the entry at a frame and copy it into `clickMark_`, which takes the table's entry type in place of the private struct. The kind becomes an enum with a yellow and a double-red value. I could keep the text lines and just cache the parse inside the presenter, but then every other consumer of clicks would parse again. The state is the natural owner.

The edge cases all come from the old scan and need to survive the move into the parser. The first case is when a second entry for the same frame replaces the first, while a third is not looked at. The second is when x or y is not a number: the mark still counts as shown, so the cursor hold logic probably still applies, but the circles are not drawn. The third is any kind other than the yellow and double-red codes, which must still draw a single red circle. The fourth is a short final entry with missing lines. I need to check that the parser keeps all of these and that `DrawClickMark`'s guard still reads the drawable flag from the new entry.

Beyond the presenter, several other pieces change. The header drops the `framedecoder.h` include and documents that the presenter reads nothing from the file, and that the stretched display puts the cursor in and takes it out again. The includes here swap the frame reader and overlay headers for the tiles header. `OpenRecording` stops storing the player stream and stops seeking, and `DecodeFirstFrame` goes away, with the frame source taking its place. The test `Player` helper has to drive the source itself. It seeks when the next frame is not the one wanted, applies the record, returns false if that fails, and otherwise calls `ShowFrame`.

The tests should pin down three things. First, frame 0 already carries the overlay text once the source has applied it. Second, after the picture is wiped, a frame without tiles still gets the overlay text, cursor and click mark again. Third, a record that cannot be read leaves the display pixel-identical. A good way to provoke that is to corrupt frame 1's cursor shape size so that it runs past the frame stream, rather than seeking the stream to its end, which no longer affects anything.